When the program that opened a Kelmnet channel is stopped but still alive, another program sharing the channel hears nothing from the panel. Its transfer then breaks off and blames the panel: it did not answer, the node is lost, or it closed the stream. The transfer should instead say which program the channel waits for. Once that program moves the channel again, the notice should clear, so engineers are not sent chasing a healthy panel.

Today the only notice that a channel waits for another process comes from VNHDefineConnection. When a connection is defined and WaitsForAnotherProcess holds, it traces "Kelmnet channel N is driven by PROGRAM" once. After that, PollChannels skips every channel the client does not drive and says nothing. So a driver that stops in the middle of a transfer is never reported, and nothing ever reports that the channel moves again. I want one helper that both places call. It remembers, per channel number, what this process last said, and it traces only when the state flips. It says "moves again" when the wait ends. An `again` flag lets the connect path repeat a wait that is already known, because the caller of a new connection should still hear it.

The poll path passes false, so a channel that keeps waiting does not flood the traces on every poll. The state is kept in a static array of 256 flags, one per number, and is only touched under the library mutex. On the transfer side, KeepTrace should drop an earlier "is driven by" line when a matching "moves again" arrives. A Silence wrapper should name the driver in place of the panel-failure texts. A test should stop the opener with SIGSTOP and check the failure names it, not the panel. After SIGCONT, it should check that a new transfer completes.